The open-folder state (the current folder, whether the view mixes several folders, the search scope) sits loose on the core object. Many parts of the code read and write it there directly. It should be held in one owner with one access point, so the rules about the open folder live together.

Today TFileOpsBatch::End reads core_.CurrentFolder and core_.MixedFolders straight off the core. It uses them to decide whether to resume the folder watch when a batch ends. The query views, sorting, thumb workers and folder watch do the same, and they call core_.CheckMixedFolders and core_.SetSearchScope. The state is now being gathered behind core_.OpenFolder(), with accessors CurrentFolder() and MixedFolders(). So every reader has to go through it, and the old core fields probably go away. This is a pure rename of access. I am not moving the logic into the new owner here, because the batch's condition also depends on FolderWatch and Busy, which the open folder does not own.

The condition must stay exactly the same. Resume only when the watch is inactive, no load is running, the view is not mixed, the folder is non-empty, and the watch folder equals the current one. A test should check that resume still happens after a batch on a plain folder view. It should also check that a query or mixed view, or a busy load, does not resume the watch.